In this test file, the description of an object to write (its local type, metric, semantics and drawing bytes) is a struct named `ObjectSpec`. The helper that appends one through the map is `AppendSpec`, and loop variables are called `spec`. "Spec" is easy to confuse with the map's own specification and classifier terms, so readers can't easily tell a test-side plan from library data. Rename the struct, the helper and the variables so the names say these are test-authored object plans. Behaviour must stay exactly the same.

Right now `ObjectsOfEveryType(v)` returns a vector of `ObjectSpec`. Each one holds a `local` type index and three byte buffers: `metric`, `semn` and `draw`. `AppendSpec` builds an `FVSPR` descriptor with `objtest::Desc(spec.local, kFirstKind + spec.local)`. It passes each buffer to `map.AppendObject` as a typed pointer, or as nullptr when the buffer is empty. It returns the object number, which is 0 when the map refuses the object. Two callers loop over these records. `AppendObjects` uses them per sheet, in edit mode or not. `BuildFixture` uses them for each variant `v` in 0..1.

The problem is only the wording. "Spec" suggests something defined by the map format, but these records are assembled by the test itself. I want `ObjectPlan` for the struct, `AppendPlanned` for the helper and `plan` for the parameter and loop variables. A reader then sees at once that these describe what the test intends to write. I'm keeping the helper a free function and not making it a member of the struct. That stays closer to the current shape and avoids coupling the plan type to `TMap`.

The body logic stays untouched. It's the same `Desc` call with the `kFirstKind` offset, the same empty-to-nullptr mapping and the same return value. Both call sites just pick up the new names. The comment above `ObjectsOfEveryType` speaks of "one object of each local type" and the helper's comment speaks of "an object", so neither needs edits. Other files may refer to `ObjectSpec` or `AppendSpec`, for example if this helper is shared through a header. I still need to grep the project for those names before renaming.

This is a pure rename, so no new test is needed. The existing fixture build and append tests should still pass as they are. `BuildFixture` should still fail if any object is refused, and `AppendObjects` should report the same appended count. A clean compile with no remaining references to the old names shows the rename is complete.